Some USB serial chips cannot be set to 360 baud. When the connecting dialog falls back from the break to the low-byte wake-up on such a port, the attempt should not leave the line at a wrong rate or send a stray zero byte. The station should remember that this port cannot make the low byte, keep using the break, and have the line back at 10400 baud.

The connection attempt first tries a break. If that gets no answer, the next attempt sets the port to the low-byte rate and writes a 0x00. The code probably does not check whether the rate change succeeded. If the chip refuses 360 baud, the zero byte may go out at 10400 baud, which is not a 25 ms low. The port's recorded method may also end up as LowByte. In the attempt path I need to check the result of SetState for the low-byte rate. On failure it should put the line back at 10400 baud and write nothing. It should also set noLowByte in the port's CableKnowledge and leave the method as Break, so later attempts don't retry a rate the chip can't make.

The scripted test port needs a way to refuse one rate. Its SetState should report the call and return false for that rate, so the test backend has to change too. The test sets terminate, which the comment says gives two attempts: the break, then the low byte. It then checks four things for COM1: noLowByte is set, the method is still Break, the line's baud rate is 10400, and no 0x00 was ever written.